An album's tracks currently list and play in title order, so an album comes out scrambled instead of in the order it was made. Tracks filed in an album that carry a track number should list and play by that number. Tracks without a number should follow, still by title. Loose tracks and albums without numbers should keep their order by title.

The sorted track order today is CategoryID, ArtistID, AlbumID, TrackTitle, TrackID. Within an album, title decides everything and TrackNum is ignored. I want a key between AlbumID and TrackTitle that gives TrackNum when the track is in an album (AlbumID an integer other than -1) and TrackNum is an integer above 0. Otherwise the key is a value placed after every number. With that, tracks without a number fall to the end and keep title order. Loose tracks, and albums with no numbers, tie on the key and stay by title. Putting plain TrackNum into the order instead would be wrong: loose tracks would sort by number, and 0 or NULL would come before the real numbers.

No field has this key, so the recordset has to treat it as a special order entry. It needs an SQL expression for it, and that expression must be computed the same way in C++ when binding the "after" row for windowed fetches. If the two disagree, walks that cross windows skip or repeat rows. The test should pin down several things: the number order, including 10 after 2; NULL and 0 trailing by title; loose tracks staying by title; folder listing matching play order; and a full walk over more than one window giving the same sequence.